Reading a parameter file that was just read, then rewritten right away with the same size, can return the old values instead of what the file now holds. An import after a quick rewrite can therefore show stale parameters. Every read should reflect the file's current contents, even when it changes within the file system's time resolution.

Today `read` opens the file, reads up to `kMaxFileSize + 1` bytes and passes them to `cutShort` to reject truncated or garbled files. It then throws those bytes away and hands the path to `QSettings` with `IniFormat`. `QSettings` keeps each file's parsed contents per path and reuses them while the size and time stamp look unchanged. A rewrite of the same length within the time stamp's resolution therefore gets the cached old values. It also means the bytes that passed `cutShort` are not necessarily the bytes that get parsed. Forcing a reload through `QSettings` per path is not something I can rely on. Parsing the INI text myself would duplicate what `QSettings` already does, including the UTF-8 codec handling.

So I keep the bytes I read, run `cutShort` on them after the file is closed, and write them to a `QTemporaryFile`. `QSettings` then reads that copy, which is a new path each time, so nothing cached applies. If the temporary file won't open, writes short, or won't flush, I return the contents with their default status rather than reading stale data. The test rewrites the file repeatedly with alternating same-length values right after reading it. It checks that `P10_05` reads back as the value just written every time.